When the udev rules (60-tkmobil.rules) are missing, the program gives several different sets of install instructions. The flasher warning builds its own command from guessed paths. The connection check prints a command that uses a source-tree path. The libusb "no permission" error tells users to use cp. Users see conflicting commands, and some of them do not work outside the source tree. I want one consistent account of how to install the rules, used everywhere the program explains the missing rules.

At present the bootloader access code owns a kRulesFile constant and an installCommand() that looks for the rules file beside the executable and then under ../lib/udev/rules.d. If it finds neither, it falls back to "packaging/". It wraps the result in "sudo install -m 644 … && sudo udevadm control --reload". The connection check has a separate kUdevRulesFile constant, a udevRulesInstallCommand() that always uses packaging/ with mode 0644, and a rulesFix() wrapper around it. The libusb pipe hard-codes a third text built on cp. The rule file name is defined twice and the instructions exist three ways. That is the inconsistency users run into.

My plan is a small shared module, app/udev_rules.h, that owns kUdevRulesFile and one udevRulesInstructions() text. Every caller uses it. I prefer this to keeping installCommand() and calling it from the other places. The connection check and the libusb pipe should not depend on firmware/bootloader_access. Once the path lookup leaves this file, the QCoreApplication include is no longer needed. The path search and the "unplug and replug" step should probably live in that shared text. That way every message keeps telling users to plug the device in again. notReachableMessage() becomes a fixed preamble, then the shared instructions, then "Then start the update again."

Other places need updating too. reachable() must switch to the shared constant. The connection check's fixes, including the one that appends the usermod hint, should use the shared text. The declarations of installCommand() and udevRulesInstallCommand() go away, so any tests that call them need a look. Tests should confirm that notReachableMessage() and the libusb denial message contain the shared instructions. reachable(false, folders) should still find the file by its shared name, and reachable(true, {}) should still return true.